Each subsystem keeps its own way of holding windows that live for the whole run. The parties code has a local helper, the machines code holds a unique_ptr, and the shell keeps a QPointer with a manual delete. These differ in ownership and in how other openers can reach the window. One shared way to register a resident window is wanted, so all of them behave alike.

Right now the parties registration has its own anonymous-namespace `resident<Window>` template. It wraps a `QPointer<Window>` in a shared_ptr, makes the window on first opening with the request's parent, and calls `open(request)` every time. Nothing deletes that window unless the parent does, and no other opener can reach it. The window registry header is getting a shared `Resident` class and `residentOpener` overloads that do the same job. They also delete the window with the last opener copy unless the parent has taken it, and they expose `get()` so other openers such as TFHopper can find it. So the local helper, and the `<QPointer>` and `<memory>` includes it needed, should go. TFEmpresa is registered through `residentOpener<TFEmpresa>` with a make lambda that builds it with `s` and `r.parent`.

I keep `installCompanyRules(s)` running before registration, as it does now. A test should check that opening TFEmpresa twice reuses one window, and that the window is made with the parent of the first request.